With sediment-bound contaminants turned on, the end-of-run summaries leave out the contaminant mass still attached to suspended overland sediment. The attached outflow is left out too. So the final soil, overland and global balances can fail to close. They should account for that mass, and the overland summary should report it.

Today, overland_final_masses adds only the land mass to GLOBAL_MASS_FINAL and OV_LAND_MASS_FINAL. A TODO stands where the attached mass should go. overland_block prints nothing about attached mass either. In a sediment-contaminant run, the mass bound to sediment still in suspension therefore disappears from the final totals. I plan to sum sed_con_class times ov_sed_vol_susp over the cells and sediment classes, divided by 1000, the same way the event close sums it. Cells under the lake mask are skipped when chan_lakes is set. The result is stored in ov_sed_attached_mass and added to the global final mass.

Without explicit channels, the attached outflow sed_out_mass has left the system, so it goes into GLOBAL_MASS_OUT. With channels, the attached lateral inflow into the channels is not yet tracked, so "Attached entering streams" stays a TODO. That case is probably refused elsewhere, which I still need to check. In the sediment example, the test should find all six end-of-run balance errors, soil, overland and global for two constituents, each under 0.01. The "Attached to susp sediments" and "Attached exiting watershed" lines must be present.